Drawing on the canvas with a finger on a touchscreen does not behave like drawing with the mouse. A one-finger drag should draw shapes as a mouse drag does, and the on-screen Shift assist should constrain the shape the same way, e.g. a rectangle becomes a square. Multi-finger gestures should stay with the platform.

The view handles input through mousePressEvent, mouseMoveEvent, mouseReleaseEvent, mouseDoubleClickEvent, the key handlers and wheelEvent. Touch arrives at the scroll area's viewport as touch events, so a finger drag probably never reaches the drawing path reliably. It also needs to honour the m_shiftAssist and m_ctrlAssist toggles that stand in for held modifiers. I plan to override viewportEvent and give one-finger touches to a helper, CTouchInput in view/TouchInput.h, owned through a std::unique_ptr member. Touches with two or more points return to the base class so platform pan and pinch still work. A separate helper keeps the touch-point tracking out of the view class, so it does not grow more state.

Still to check: press, move and release for one touch point must map onto the same press, move and release logic the mouse uses, and a cancelled touch must not leave a half-drawn object. The test runs the rectangle tool with ShiftAssist on and makes a non-square finger drag on the viewport. It checks that an object was created, that it is wider than 10, and that its width equals its height.